The transposition table's comments on the slot's Split byte and on the split-depth limit are hard to follow. "4 times the cards above" hides the bit layout, and "room for nine" does not say what the key spends its bits on. Both should state the encoding plainly.

Today `Split` is described as "the suit, and 4 times the cards above the split card in it". That is arithmetically right, but a reader has to work out that it means the suit sits in bits 0..1 and the count sits above them. I want the comment to say that directly. The comment also has to keep saying that `NoSplit` marks a slot that still keeps all its entries. Because the explanation is getting longer, it moves above the field rather than trailing it. `MaxDepth` stays 8. Its note "the key has room for nine" gives a conclusion without the accounting behind it. I'll replace it with the cost itself: two bits for the leader and three per split. A reader can then check the limit against the key.

This is a comment-only change. The field types, `NoSplit`, `MaxDepth` and the static_asserts on the layout stay the same, so no test changes behaviour. Before stating the bit layout, I still need to look at the code that packs and unpacks `Split` and builds the key. That confirms the suit really sits in the low two bits and each split takes three key bits. The new text should only describe what that code does.